The test helper that starts a private dbus-daemon always points PALISOR_DBUS_ADDRESS at its bus while it lives. Some tests need that private bus exposed under a different environment variable, or under none at all, so that a second daemon can run without disturbing the first. Existing tests that build the helper with no arguments should keep today's behaviour.

Today the PrivateBus constructor launches dbus-daemon with --session, --nofork and --print-address, waits until a line can be read or the deadline runs out, and stores the trimmed line as m_address. It then records whether PALISOR_DBUS_ADDRESS was set and what it held, and overwrites it when the address is non-empty. The destructor either puts the old value back or unsets the variable, then kills the daemon. The variable name is hardcoded in five places, so a test cannot start two buses or hand a bus's address to something else without the helper overwriting the notification-centre variable.

I plan to have the constructor take the variable name as a const char*. It defaults to "PALISOR_DBUS_ADDRESS" and is explicit, so existing callers keep compiling and behave the same. A nullptr means the helper touches no environment, and the caller reads the address from the helper itself. I keep the pointer as it is and do not copy it, since callers pass string literals. With nullptr, the constructor returns straight after reading the address, and the destructor skips both the put and the unset but still kills the daemon. The tests should check three things: after destruction an overridden variable is restored or unset, a nullptr bus leaves PALISOR_DBUS_ADDRESS untouched, and two nested buses with different variables do not clobber each other.